Two problems with the kernel cache are hurting users. When a kernel build is killed part-way, its private build directory stays in the cache for good. Nothing ever clears it, so half-written kernels pile up. Also, an empty RYN_KERNEL_CACHE or XDG_CACHE_HOME is honoured as a real value. An empty RYN_KERNEL_CACHE puts the cache in the working directory, and an empty XDG_CACHE_HOME gives a relative path. Wanted: the next build in a cache clears directories left by processes that no longer exist and leaves everything else alone. Empty variables should count as unset.

Today each build makes a directory next to its cache entry, named ".{key}.build-{pid}-{unique}", where the tools write. The BuildDirectory destructor removes it. That only works when the process unwinds. A SIGKILL or an abrupt exit skips the destructor, so the directory and its half-built files stay in the cache root for good. On the variable side, kernel_cache_root takes the first variable that is set. The existing unit cases show that an empty RYN_KERNEL_CACHE yields "" and an empty XDG_CACHE_HOME yields the relative "ryn-stack/kernels". Both mean writing into whatever directory the user happens to be in.

For leftovers I have two layers. First, the process itself registers the directory with the support library's temporaries list, so an end without unwinding can still remove it. This is the path that FileReplacement temporaries already take. The mkdir and the add go under the temporaries lock so there is no window where the directory exists unlisted. The destructor forgets the path after removing it. Second, and this is the part that covers SIGKILL, a later build scans the cache root. It reads the owner pid out of each name and removes directories whose process no longer exists. Age-based cleanup would be the obvious alternative, but a timestamp cannot tell a slow live build from a dead one. Because the pid is already in the name, probing with kill(pid, 0) and acting only on ESRCH is more direct. If the pid is alive, including one reused by an unrelated process, or if the probe fails for any other reason such as EPERM, I keep the directory. A wrongly kept directory costs little; a wrongly removed one breaks a running build.

Name parsing has to be strict, or I will delete things that are not mine. I'll add build_directory_owner, which accepts only a leading dot, a 64-character key, ".build-", a decimal pid without leading zeros, a dash, and exactly 16 lower-case hex digits. It uses from_chars so overflow and stray characters are rejected. The match must also be a real directory checked by symlink_status, so a file or a symlink with a matching name is skipped. Two builds may race to remove the same leftover. The remove_all count decides which one reports it, under the "removed abandoned kernel build directory" log line with the path.

For the variables, kernel_cache_root goes through RYN_KERNEL_CACHE, XDG_CACHE_HOME and HOME and takes the first that is set and non-empty. After that it falls back to the system temporary directory, which already treats an empty TMPDIR as unset. The header comment and the unit cases change to match. The old expectations of "" and a relative path become the non-empty fallbacks.

The end-to-end test for leftovers needs a pid that is certainly dead. Forking a child that exits at once and reaping it does that. The test then creates directories that must survive. One is named with this test's pid and one with its parent's. The others have no unique part, a leading zero on the pid, or no leading dot. There is also a plain file carrying a valid dead-pid name. A single run must remove only the abandoned directory, log it exactly once with its path, and still compile two kernels.

The variable test runs the binary from an empty work directory with RYN_KERNEL_CACHE empty and each later variable empty in turn. It checks that the cache lands under XDG_CACHE_HOME, then HOME, then the temporary directory. That cache should hold two 64-character entries, and the work directory should stay empty.